Several source files no longer match the project's agreed formatting. In the About dialog's constructor, the window-flags call, the text built for the two information labels, and the link's connect call all run past the line width the rest of the code keeps to. Other files have the same problem, and at least one trailing comment is spaced differently from the house style. The code should be brought back into line with the formatting rules so the formatter check passes and the code reads consistently. Nothing the user sees or the program does may change, including any of the Persian text.

The `TfrmAbout` constructor builds the dialog by hand. It sets the window flags in one long `setWindowFlags` call. It builds `lbl4`'s text by joining `kMakerPersian`, `kMakerLatin`, several Persian literals and `version()` into one long expression. It builds `lbl6`'s text the same way. It also connects `m_link`'s `linkActivated` to a lambda that opens the URL, all on a single line. Each of these lines is wider than the width the project's formatter now enforces, so formatting the file would rewrap them. The file is out of step with the rules rather than wrong in behaviour.

I can either hand-wrap the offending lines in this file or run the formatter across the whole tree with its current settings. Hand-wrapping would likely break lines at different points from the tool, and the next run would rewrite them again. The same drift also shows up elsewhere: the main window's store setup, the start-up code that sets `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR`, the ribbon's `screenTip`, and the solar calendar's day and month name tables. The ribbon's trailing comment after `setTextFormat` also uses two spaces before `//` where the style wants one. So I will run one formatter pass over every affected file and accept its output. That is the only way the check stays clean afterwards.

The main risk is the text. Every Persian string has to stay byte-for-byte the same. Breaks may only fall between tokens, such as at the `+` and `|` joins, after a comma in an argument list or before an `.arg` call, and never inside a literal. The order of the pieces in `lbl4` and `lbl6` must stay exactly as it is, so that the maker names, the version and the newlines come out the same. Lines with right-to-left text can look misaligned in an editor even when they are correct. I will judge the result by the code tokens, not by how it looks. The lambda passed to `connect` and its capture list stay unchanged, and so do the flag set, the geometry and the alignments.

A formatting-only pass needs no new test logic. It does need confirmation that nothing moved. The build should produce the same behaviour. A check on the About dialog should confirm that `lbl4` still contains the version string and the maker names in order, and that `lbl6` still ends with the same closing phrase. Finally, running the formatter in check mode over the tree should report no differences. That shows the wrapped lines are exactly what the tool produces.